The boss test suites each carry their own copy of the same constants check. Each file declares its own anonymous struct and repeats the loop that builds every enemy and compares hit points, size, power, shot slots, element, flying, affinities and the contact shot. The copies have already drifted apart: the late-duels table has no element column and does not check the contact shot's element. I want a single shared way to state and check these constant tables, so every boss file checks the same fields the same way.

Today the FinaleBosses ConstantTable test declares a local struct with name, maker, hp, width, height, power, shots, element, flying, contact_power and a list of affinity overrides. It then loops over the cases under SCOPED_TRACE, builds each enemy, and checks the fields. It also checks that rideable and alive are zero and that the affinity array equals all-normal with the overrides applied. If contact_power is positive it checks shot zero's kind, power and element; otherwise it expects has_contact_shot to be zero. LateBosses has the same body word for word. LateDuels is a close copy that fixes element at zero and skips the contact-shot element check. Three copies of one check invite more drift like that.

I will move the record type and the loop body into shared test support, probably beside boss_bench, as a built_constants struct and an expect_built_constants function. Each test then keeps only its data table plus a one-line loop. I am not using a fixture method or a parameterized test. A plain aggregate keeps the existing brace initializers nearly unchanged, and the SCOPED_TRACE on the name still tells you which row failed. The field order has to match the FinaleBosses layout, with element before flying, so these rows carry over untouched.

LateDuels needs real edits. Each row gains an explicit element of 0 ahead of flying. That means agra's flying 1 moves one slot over, and its rows with a contact shot now also get the contact-shot element check, which compares against 0. That check is stricter than before, so those duels must really give their contact shot element 0; this is worth confirming when the tests run. No enemy constants change.